The designer's model tests reach past the model. Alongside the checks that criteria items are written and read back, and that filters in RFC notation are never rewritten, the file carries a 3000-case random test. That test builds filters from item lists and runs them through the platform's RFC 4515 conversion, so it pulls in engine and platform headers. I want this file to test only the designer's model, with a header comment that says so. The end-to-end meaning check should not live here, so that a fault in the conversion does not show up as a model failure.

Today the file opens with a comment describing it as the designer's model: criteria items, the text conversions and the list operations. It includes `<random>`, "engine/QueryString.h" and "platform/LdapFilter.h" next to "designer/QueryModel.h" and "platform/Error.h". Most of its tests work on the model. For example, `FiltersInRfcNotationAreNeverRewritten` runs `SelectDepth` and `SetContainer` and then checks that `model.rawText` is unchanged. The last test, `EveryFilterTheDesignerBuildsMeansWhatItsItemsSay`, is different in kind. An anonymous-namespace `ListWriter` seeded with 1234 generates balanced item lists. The test hands each list to `BuildFilter`, converts the result with `platform::toRfc4515Filter`, and compares it with an expected RFC filter after both go through a local `canonical` normaliser.

That test spans three layers: item formatting through `FormatCriterion`, filter building through `BuildFilter`, and the platform's translation to RFC 4515. The escaping oracle in `meaning` also calls `platform::escapeFilterValue`. So the model test file depends on the engine and platform filter code. If that conversion changes or breaks, the failure lands under the `QueryModel` suite name even when the designer's items are fine. That is the mismatch I want to remove.

I could keep the test and trim its dependencies, for example by writing the expected output with a hand-rolled escaper. But the thing under test would still be the conversion. The test asserts what the server sees, and that is the platform's job, not the model's. The cleaner choice is to drop it from this file, together with `ListWriter` and `canonical`, and let this file cover what the model itself does.

With the test gone, the `<random>`, "engine/QueryString.h" and "platform/LdapFilter.h" includes have no users in this file, so they go too. I still need to confirm that nothing else left here uses `BuildFilter` or anything from those headers, in case one of them arrives indirectly. `<string>`, `<vector>` and "platform/Error.h" stay. The header comment changes to describe the remaining content: criteria items written and read back, and filters in RFC notation kept as they stand.

The property the random test checked is still worth having. Its generator covers awkward values: "R&D", parentheses, "*", backslashes, "\28", ";", non-ASCII bytes, newlines, and nested `&` and `|` groups up to depth 3. It also covers details such as a "*" at the first or last position of an exact value counting as literal. Dropping it from this file is fine only if that coverage lives with the filter conversion's own tests. I need to check where those tests are, and whether they already exercise lists built from the designer's items, before I count the coverage as kept.

For this file, the remaining tests should still pin down the model's behaviour: items written and parsed back to the same field, operator and value, and RFC-notation filters left untouched through depth and container changes. After the edit, the file should build without any engine or platform filter headers, which shows the model tests no longer depend on those layers.